Every report command that starts the engine does the same setup and teardown by hand. It points the user dialogs at the console, calls the start-up function with out-parameters, and builds a local guard that closes the engine on the way out. The steps are easy to get wrong or leave out. I want a single owner for one command's engine run, so each command gets the same behaviour with no copied code.

Today startEngine hands back a DSN pointer and fills in the base folder and exit code through out-parameters. The mail command also installs a static ConsoleUserDialogs with UserDialogs::setInstance, since no window can answer a message here and everything goes to stderr. After start-up it declares a local struct whose destructor calls TZemvEngine::instance().close(). That struct is how the data source gets closed, the way a host calls Zemv_Close, while Qt SQL is still up. Other commands probably copy the same steps, which is the risk.

I'll swap the free function for a non-copyable RAII class. Its constructor routes messages to stderr and runs the Zemv_Init start-up. Its destructor closes the engine. Accessors return the data source (null on failure), the base folder and the exit code. A class is better than a helper function because callers can no longer forget the close. Copying is deleted so the engine can't be closed twice.

Every caller of startEngine has to move over. In the mail command the userdialogs and zemvengine includes come out, and I need to check the other commands. Tests should confirm a failed start returns its exit code, and that the engine is closed once the session is gone.